The snapshot tool always draws windows with the program's default settings, so there is no way to get an image of a window in the high-contrast colour preset, or of the main window with its notes carrying diatonic or chromatic tablature. The options dialog also cannot be snapshotted at all. I want the snapshot command to accept `--colours default|high-contrast`, matching what the score command now takes, and `--tablature notes|diatonic|chromatic`, and I want the options windows to be among the windows it can draw. This matters for documentation screenshots and for checking visual regressions in these modes without touching anyone's real settings.

Today SnapshotScene has a default constructor, and its private Silent bundle builds a MemorySettingsStore that starts empty. TavrinoSession loads its settings from that store, so every snapshot renders with default Settings. The command line knows only --at, --track, --tuning and --key. AllWindows gathers the monitor, lyrics, edit toolbar and mixer dialog families and nothing else.

My plan is to let the scene take a Settings value and write it into the memory store before the session is built, using SaveSettings with every bit set (~0U) so all groups land. That way the session reads them through the same LoadSettings path it uses for a user's file, and the run still never touches real settings. Overriding fields on the session after construction is the other option, but brushes, views and monitors would already have been created from the defaults, so seeding the store is cleaner. The constructor takes a Settings that defaults to an empty one, so existing callers keep working. Silent's constructor becomes explicit and takes the settings too.

TavrinoSession now needs an OutputChoice, because the options commands list MIDI outputs. The application passes its real outputs. For the snapshot I give Silent a SystemMidiOutputs and a SystemOutputChoice over it, so the options page lists this machine's outputs the way the program would, while sound still goes to the silent RecordingOutput through SingleOutput. Member order matters here. systemOutputs has to be declared before choice, since choice is built from it, and both come before the session uses them. The session lives in its own unique_ptr beside silent_, so it is built after silent_ and must be destroyed before it. The existing destructor comment about windows closing first suggests that ordering is already handled, but I should confirm that the session is released before silent_.

For parsing, --colours goes through a shared ChooseColours on HarmonicaOptions so that score and snapshot agree. "high-contrast" applies the preset, "default" leaves the settings alone, and anything else is a usage error. --tablature I handle locally, since only snapshot uses it. I look the word up in the array {notes, diatonic, chromatic} and store its index into settings.tablatureType. The cast to int32_t assumes the enum runs 0, 1, 2 in exactly that order, which I need to check against tablatureType's meaning. A bad value gets the message "--tablature needs notes, diatonic or chromatic". The colours check sits inside the same short-circuit as the tuning choice, so an earlier failure returns options.exitCode() first. Both options have to be added to the CommandLine's list, or they would be rejected as unknown. The help text and usage line need them too.

AllWindows gains OptionsSnapshots(). It is declared in the header next to the other families, and I have to define it where the options windows are built. The benchmark and the tests that build TavrinoSession also need an OutputChoice argument, a real one or a fake one in tests.

Tests should pin down several things. A snapshot with --colours high-contrast should differ from the default one. Each --tablature value should reach settings.tablatureType as 0, 1 or 2. A bad value for --colours or --tablature should give a usage error before any song is loaded. The options windows should appear in the window list and render. A default SnapshotScene should still produce the same images as before.